The pin sequence that puts the device into its XLOADER boot mode is written out longhand in the xloader session routine. Each of six pin changes repeats the same log, set, check and sleep block, and three of those blocks are duplicated between the optional reset-first phase and the phase that enters the loader. This makes the timing hard to read and easy to get wrong when one copy is edited. I want the sequence expressed compactly, with every log message, pin level, settle time and error return behaving exactly as it does now.

Today `xloader` drives the BOOT and RESET lines by hand. When `resetFirst` is set, it logs and sets BOOT low, waits 500 ms, raises RESET, waits 500 ms, lowers RESET and waits 6000 ms. It then always sets BOOT high (500 ms), raises RESET (500 ms) and lowers RESET (3000 ms). Every change follows the same pattern: `logf` the text, call `gpioSet` on `m_h` and return -6 on failure, then `sleepUnlessCancelled` on `m_ctx` and return `terminated()` if cancelled. Only the text, the pin, the level and the delay differ from step to step. The six near-identical blocks hide those four values, and that is where a mistake is likely.

I'll write one local lambda that does one step and returns 0 on success, -6 if the pin fails, or the result of `terminated()` on cancellation. The lambda captures `this` so it can reach `m_h`, `m_ctx` and `terminated`. Next to it go two small static tables, one per phase, each holding the text, whether the step uses the boot or the reset pin, the level and the settle time. A loop runs a table and returns as soon as a step gives a nonzero result. That check relies on `terminated()` never returning 0. That looks right because it marks an aborted session, but I still need to confirm it.

The tables store a boolean instead of the pin name itself. `m_kind.bootPin` and `m_kind.resetPin` belong to the instance, and a static table cannot hold them. A separate helper member function would also work, but it would spread this one sequence across the class. The lambda keeps it in one place. Logging moves to `logf("%s", text)` so no message text can be read as a format string. The texts themselves, their order and the 500/500/6000 and 500/500/3000 timings stay exactly as they are. The frame building and serial flush that follow are not touched.

Nothing outside this routine should need to change. A test should record the log lines and the `gpioSet` calls for both values of `resetFirst` and check them against the current order. It should also check that a failing `gpioSet` at any step returns -6 and does no further pin changes. Finally, cancelling during any sleep should return what `terminated()` gives and stop the sequence.